The seed corpus for parsing tests and fuzzing has no samples of saved zone lists. Any code that reads zone-handler data back therefore starts from nothing and seldom reaches realistic layouts. Add zone-handler seeds in the exact form a handler writes them. Include a small hand-built case and a denser layout. Both must be reproducible so results stay stable from run to run.

makeSeeds builds a map of seed categories, such as kit_image, each holding named byte blobs. Most of them are produced by serialising real objects through the written helper, which hands a ZMChunk to a writer lambda. Zone lists are missing. I want a "zone_handler" category, and I'll build it the same way: create a real ZMFloatZoneHandler and let its own write produce the bytes. Hand-assembling chunk bytes could drift from the real format. For the first seed I create two zones with createZone, give them key ranges 3–7 and 20–30, add them, and write the result. That is small and easy to reason about.

The second seed should be denser. randomize(128) can fill the handler with a plausible layout, but it draws from the global ZMLIB::randStart, so the output would differ from run to run. I save randStart, pin it to 1977, randomize, and then restore it so later code in the process isn't affected. The two new includes cover the handler and ZMLIB. The handler is built with a null owner, which I still need to confirm its constructor and randomize accept. The tests should check that both seeds exist and are non-empty, and that the random layout is identical across calls.